The main window builds the settings dialog and the About dialog up front, together with the bar, even though most sessions never open either. Both should be created only when they are first needed, so window startup does less work. Behaviour for callers that pass their own settings dialog must stay the same.

Right now CMainWnd passes OrProgramDialog(...) into SettingsPanel, and that always allocates a CAppSettingsDialog when the caller gives null. The constructor also makes about_ eagerly. SettingsPanel::OpenSettingsPage and OnButtonClicked dereference dialog_ directly, and Dialog() is a const accessor that assumes the dialog is non-null. To defer the work, I let SettingsPanel accept a null dialog and create it in Dialog() the first time it is called. That means Dialog() can no longer be const. Every internal use, including the IsOpen check in OnButtonClicked, has to go through Dialog() and not touch dialog_ directly.

I handle About the same way, with an About() accessor that ShowAbout uses. The header comment should say that null now means "make it later". The About() declaration and any const callers of Dialog() still need a check. Tests should pin down three things. No dialog exists until the button is clicked or OpenSettingsPage is called. An injected dialog is the one that gets used. Repeated calls return the same instance.